Two places read a file line by line, and each does it its own way. The row batch reader uses the general line reader with a 200 ms read timeout and skips empty steps. The load-plan scanner uses a separate routine that only hands over a 20-byte head of each line and cannot stop early. Once it has too many runs, it keeps scanning to the end of the file anyway. I want one simple way to walk a file's lines that a caller can stop as soon as it has what it needs. That means less duplicated line-splitting code and no wasted reading.

Right now RowBatches::read wraps the opened file in cpp::LineReader with readTimeout, loops over the lines, breaks once a line's offset reaches the part's length, and skips any step where hasLine() is false. Those empty steps probably exist only because of the timeout, and a file does not need one. The planner's runsOf uses forEachLineHead with a headLength of 20 and a 262144-byte buffer. That routine's visitor returns nothing. After tooMany is set, the visitor can only return early on each remaining line, so the whole file still gets read.

I'll add a small forEachLine in a new each_line header. It calls a visitor with each line's offset and text, and the visitor returns whether to go on. In RowBatches::read, returning false handles both the part-end check and a hand() that refuses the batch. A malformed row or a number beyond 64 bits just returns true. In runsOf, the visitor returns !tooMany, so it stops right after recording the run that takes runs past mostRuns. This replaces the head routine rather than keeping both. Passing whole lines costs a bit more than copying heads, but readStart only looks at the start of the line, and one well-tested routine is worth more. forEachLineHead and its randomized test go, and the planner's buffer drops to 65536 to match.

The new routine needs its own test in the spirit of the deleted one: random streams, chunkings and buffer sizes. It should check that every line arrives with the right offset, including a final line with no line feed and lines that straddle reads. It should also check that returning false stops the walk at once. How carriage returns are treated needs to be pinned down explicitly, since the old head routine skipped leading ones.